Several test files have lines that run well past the project's column limit. Examples are the long case rows in the CustomPractice test table and the one-line loops in the thread-safety test. The same goes for long EXPECT_EQ calls in the practice item, kana mode, vocabulary, language prompt guide and curriculum typing tests. They are hard to read and review, and the formatter flags them. Rewrap these tests to fit the project's formatting style. No test data, expected values or behaviour should change, so every test still checks exactly what it checks today.

The CustomPractice tests currently put nearly every table-driven case on one line, even when it holds a name, a display string, a reading string and the expected pairs. The "CR LF and other breaks", "katakana and full-width digits normalised" and "punctuation allowed" rows are far too wide. In SuggestedReadingIsSafeFromSeveralThreads, the for loop that calls CustomPractice::suggestedReading twenty times sits on one line. So does the loop that runs EXPECT_EQ over results. Nothing here is wrong in behaviour. The width simply breaks the formatting style, and the other test files have the same problem.

I'll wrap these the way the formatter would. Overlong brace-initialised cases get one field per line, aligned under the opening brace, while short cases stay on one line. Single-statement for loops move their body to the next line, with no braces added, so the control flow stays exactly the same. In the sibling files, most long EXPECT_EQ and EXPECT_NE calls break after the first argument, and the continuation lines up under the opening parenthesis. The Nepali case list becomes one entry per line. The long prompt-count sum in CurriculumTyping is re-broken, but its terms stay the same. I'd rather run the whole test tree through one formatter pass than hand-edit a few lines. That keeps every file consistent and stops the next format run from undoing my choices.

The risk to watch is a literal getting changed in transit. That includes the escaped \r\n, \u2028 and \u0085 in the break case, the full-width digits and punctuation, and the ideographic space in "がっ　こう". Each string must stay byte-for-byte the same. A pure rewrap needs no new test. The proof is that the suite builds and passes exactly as before, with the same number of cases and the same expected values.